On Windows, the busy dialog's indeterminate progress bar sits off-centre. The style reserves space to the right for a percentage, yet a busy indicator never shows one. The indicator should be centred in the dialog so the progress dialog looks balanced while the device is busy.

TSProgressDialog builds on QProgressDialog with range 0 to 0 and no cancel button, so it shows a busy indicator. The default progress bar keeps its text visible, and in the Windows style that reserves space beside the groove for a percentage label. With a busy range, no percentage is ever drawn, so the groove is narrower than the bar and looks shifted left.

I'll give the dialog its own QProgressBar with text turned off and install it with setBar. setBar may not carry over the 0–0 range, so I'll call setRange(0, 0) again afterwards to keep it a busy indicator. Fixing this at the style or paint level would be heavier than needed. The existing test already checks that the bar's maximum is 0. I'll add a check that uses the "Windows" style from QStyleFactory, so it runs on any platform: the SE_ProgressBarGroove rect, built from the bar's own options, should equal the bar's full rect.